When a batch pair fails partway, or the run is stopped hard, the output folder can be left with half-made files, and a file an earlier run wrote under the same name may already be overwritten. A second Ctrl-C simply kills the program, and a killed run leaves debris behind. Each image-operation pair should be all or nothing: either every file it makes appears under its real name, or none does and older files stay untouched. The first Ctrl-C or SIGTERM should let running pairs finish. A second should stop at once and leave nothing of the unfinished pairs. The next run should clear up what a killed run left. The help text should say all this.

Today `PlanOutputs` works out each pair's files with a local `OutputsOf`: the target from `TargetName`, plus a converted copy when `KeepsFormat` says the format changes. It checks these paths against a set of source paths built from the canonical input folder, and against a map of paths already claimed by earlier pairs. Files are then written straight under their final names. So any failure after the first write leaves a partial result, and it may have replaced a good file from an earlier run. The interrupt handler uses `SA_RESETHAND`, so a second Ctrl-C falls through to the default action and kills the process mid-write.

The fix is to stage each pair. Its files are built under hidden names and get their real names only after every step succeeds. That means the batch side must know exactly which names a pair will produce, including per-frame files when a multi-frame image goes to a format that cannot hold frames. Keeping a second, simpler copy of that logic here would drift from what the writer really does. So I take `OutputsOf` out. `PlanOutputs` will get its paths from the shared `PlanPair` and `PairPlan::names()`, and claim them through the job's `RunClaims`. Workers copy that object into their own `RunFiles`, so planning and writing check against the same record. Each claim carries the image path, a `PairKey` and the operation's position. A clash then names the other pair by image file name and position, and the two not-run messages keep their old wording. Sources are now registered through `job.imagePath(i)`. The old code joined the canonical input folder instead. I still need to check whether `RunClaims` canonicalizes paths, because a symlinked folder could otherwise slip past the source-overwrite check. The output folder passed to `PlanOutputs` is still run through `CanonicalFolder`.

Staging means a killed run can leave hidden staged files in the output folder, and temporary files in scratch space. `PrepareBatch` therefore calls `SweepLeftovers` on the output folder and `SweepScratchLeftovers` before planning. It picks the output folder from `job.settings.OutputDir` when there is a separate output folder, and `job.inputFolder` otherwise. That way the sweep and the plan look at the same place, and the sweep runs before any claim could match a stale name.

For the worker processes, the run decides when to stop, so a terminal Ctrl-C hitting the whole process group must not kill a worker mid-rename. Workers should also die when the parent does. That setup belongs before `QCoreApplication` exists. So `BatchMain` now recognizes `--batch-worker` from raw `argv` (exactly two arguments, compared with `strcmp`), calls `PrepareBatchWorker` first, and reuses the same flag afterwards instead of comparing the parsed argument list. I expect `PrepareBatchWorker` to ignore SIGINT and arrange the parent-death signal, but I want to confirm that. In the runner, the handler now stays installed and a second signal sets `gAtOnce`. Workers report each pair as it finishes, so a pair written before a worker died still counts as written.

The help text must now state the contract. A pair is written whole or not at all, a failed pair leaves no file, and an earlier file of the same name is kept. The first Ctrl-C or SIGTERM finishes the pairs under way and counts the rest as skipped. A second stops at once and leaves nothing of those pairs. Workers ignore Ctrl-C, and the next run removes a killed run's leftovers. The summary line format does not change.

Tests should check these cases:
- A pair that fails after its first step leaves no output, and a pre-existing file under the target name is byte-identical afterwards.
- Hidden staged files and scratch leftovers planted before a run are gone after it.
- The two clash messages keep their text, including the image file name and position.
- A format change whose converted copy equals the target is claimed only once.
- A single interrupt yields skipped counts, and a double interrupt leaves no files from the interrupted pairs.